The five main-menu buttons have their words and bitmap numbers (plain 376 onward, highlighted 386 onward) written out separately in two places: in the drawn-art code and in the main-menu picture table. If one copy is edited, the drawn button and the menu table can fall out of step without anyone noticing. There should be one shared definition of the words and bitmap numbers, used by both places.

Today the art code keeps its own QString array MenuWords and the literals 376 and 386. appBitmapArt matches a bitmap number against MenuPlain + i or MenuHighlighted + i and draws the button with MenuWords[i]. The menu table repeats the same words as u"" literals, gives every button its numbers directly (376/386 through 380/390), and also declares MenuNormalBitmapBase and MenuHighlightedBitmapBase. Nothing links the copies. The natural home for one definition is next to MainMenuButtonPlaces: a char16_t array of words plus the two base numbers. Both users can read that header, and a char16_t array works in constexpr where a QString does not. The art code converts with QString::fromUtf16, indexing by size_t(i). The menu table builds its entries from base + i, and its now-unused base constants go away; any other code that uses them probably needs a look. The MenuButtonSize comment should say why 120 is wider than the 116-pixel place. A test should check that each menu picture's plain and highlighted number matches appBitmapArt output and that its words match.